The tray popover goes stale. Presets and history are loaded once at launch, so upload history fetched hours ago sits unchanged while the popover is open. After signing in or out, the popover keeps showing the previous account's presets and history. If the presets failed to load or came back empty, opening the popover never retries. The QML popover also has no way to send the user to the service's sign-in, sign-up or dashboard pages, and no way to ask for the presets again. The popover should show current data for the current account.

Today the controller calls `presets->refresh()` and `history->refresh(historyLimit)` once in `launch()`, and nothing else reloads them. `setPopoverVisible` only starts the `m_sinceHidden` timer on hide and posts `popoverDidOpen` on show. Nothing in launch listens for `NotificationCenter::accountChanged`, so a sign-out leaves the old account's data in place.

On open I will run a coroutine that reloads the presets only when `presets()` is empty, then reloads the history. The presets change rarely and reloading them could disturb a selection, while history is what goes stale. While the popover stays open, a repeating `QTimer` reloads only the history. I stop that timer when the popover hides so nothing polls in the background. The interval lives in `Parts`, 30 seconds by default, so tests can shorten it. On `accountChanged` I reload both stores, presets first and then history. Both coroutines hold a `QPointer` to the controller and stop after an await if it has been destroyed.

For the web pages I add `openServicePage(path)`, which joins the path onto a `serviceBaseUrl` using `Endpoints::join`. It calls an injected `openBrowser` function, and only when the URL is valid and the function is set. Injecting the function keeps the tests from launching a real browser. `refreshPresets` is exposed to QML for a manual retry. The header needs the new `Parts` fields and the timer member, and the test shell has to build `Parts` with a short interval and a browser stub that records URLs. The test should check these things. Opening the popover with no presets loaded fetches presets first and exactly once, then fetches history repeatedly. Hiding it stops all requests. Signing out requests presets and then history, in that order.